Starting a task on the shared thread pool can stall the caller. All idle threads wait on one shared condition, and waking one of them can make the starting thread wait inside the signal for idle threads it never meant to wake. That turns a cheap start into an unpredictable delay. Which idle thread picks up the work is also arbitrary. Starting a task should return promptly when a thread is idle. The work should preferably go to the thread that went idle most recently, whose stack and caches are still warm. Idle threads should still expire after the idle timeout.

Today `Pool` keeps one condition `work`. Each idle thread bumps `idleThreads` and waits on `work` for up to `kIdleExpiry` until `tasks` is non-empty. `start` pushes the wrapped task, increments `busy`, and decides whether an idle thread will cover it by comparing `idleThreads` against the queue length. It then calls `notify_one` after releasing the lock, and otherwise spawns a detached thread. The trouble is the shared condition. Signalling it can, probably on some condition-variable implementations, involve every thread parked on it, so the starting thread can sit inside the signal on behalf of idle threads it did not want. Nothing controls which thread wakes, either.

I want each idle thread to wait on its own condition and receive its task directly. A small `Worker` holds a condition and a task slot, and the pool keeps a vector `idle` of them. `start` pops the back entry, so the last thread to go idle gets the work, stores the task in its slot, unlocks, and notifies only that condition. Only when no thread is idle does the task go into `tasks` and, as before, possibly get a new thread. I won't just keep the shared condition and switch to `notify_all` or similar: that makes the wake cost worse and still gives no control over which thread runs. A thread finishing a task now checks `tasks` first, because queued tasks have no waiter assigned and nobody else will pick them up.

The edge cases are in expiry and lifetime. `wait_for` with a predicate re-checks the predicate at timeout, so a task handed over at the last moment still counts as a wake. On a false return the thread is necessarily still in `idle`, because only `start` removes entries and it always fills the slot when it does. So erasing it under the lock with `std::find` is sound. `Worker` is held by `shared_ptr`, and `start` keeps a reference across the unlocked `notify_one`. That matters because the worker could wake spuriously, run the task, go idle, expire and drop its own reference before the notify finishes. Spurious wakes are otherwise harmless: the predicate is whether the slot holds a task, and the task passed in is a non-empty lambda.

Tests should check that a start with many idle threads returns quickly, and that a task started right after another finishes runs on the same thread. They should also check that idle threads still exit after the expiry and that no task is lost when a start races an expiry. Tasks that wait on one another should still each get their own thread, and `busy` with the `done` condition should still track completion.